Messages that mention stairs and other static fixtures use one fixed description string. That string cannot carry an article or a grammatical case. Climbing stairs up or down should read naturally in every language, with the right article and an accusative form. This should match the grammar-aware naming now used for traps and for the other fixture messages.

Right now player_stairs_down and player_stairs_up log "You climb down %s." and "You climb up %s." with so_get_desc(so). That is a single pre-baked string, presumably with the article already in it. Translations with case inflection can't adapt it. The other callers are moving to so_get_name(sobject, definite, case), which returns a std::string, so here I need .c_str() for the printf-style log_add_entry.

For stairs the object is specific, so I ask for the definite article and GC_ACC, since it is the object of "climb down/up". "You see %s here" elsewhere uses indefinite accusative, so the two calls differ only in definiteness. The LS_CAVERNS_ENTRY skip stays as it is. In the up path, so has already been checked to be a stairway before logging, so it is never LS_NONE. A test should check that both messages produce a definite article ("the") and not the old fixed text. It should also check that a language with case inflection gets the accusative form.